Start-up is slower than it should be because loading each cached picture makes Qt probe the system's installed image plugins to work out the file type, pulling in several libraries. All our pictures are PNGs, so loading them should skip that probing.

Today cachedImage builds a QImage straight from the path on a cache miss. With no format named, Qt has to find out which decoder fits. That probably means loading each installed image format plugin and asking it about the file, which costs start-up several shared libraries we never need. Every picture the program ships is a PNG, so I can name the format up front. I'll read through a QImageReader given "png" and turn off automatic format detection. If I only passed the format hint, the reader could still fall back to probing when the hint fails, so I switch detection off explicitly.

The null check and the qWarning for a missing picture stay as they are, so a missing or unreadable file still warns and caches a null image. One edge case matters: a non-PNG asset would now fail to load instead of being detected. A test should load a known PNG through cachedImage and get a non-null image, and load a missing path and get a null one.